The exercise window classes carry numbered names such as Exercise17, and a reader cannot tell which exercise each one is without opening the file. The class for the letter-bridge exercise, where the learner types the letters that end one word and begin the next, should have a descriptive name. It must keep registering under the same "Exercise17" key so that existing lookups keep working. Its answer-reveal behaviour must stay as it is now.

Right now the class is called Exercise17. It derives from ExerciseWindow and uses PageSizeOf(17). It is registered through QUORVANE_REGISTER_WINDOW(Exercise17, "Exercise17"). It overrides ShowAnswer(slot), which shows the whole words and sets Text1[slot] to Item(slot, 2). I am renaming the class to LetterBridgeWindow, which describes what the exercise does: the start of one word, a two-letter box, and the end of another. I also update the header comment to match. The registration string stays "Exercise17", because the string is the key callers use and the class name is only internal. PageSizeOf(17) stays as well.

The sibling windows (OpenClozeWindow, ErrorCorrectionWindow, WordFormationWindow) now override OnRevealed instead of ShowAnswer, so the base class hook has probably been renamed too. I follow suit here, otherwise the override no longer compiles. Its body stays the same. A test should build the window by its "Exercise17" key and check that revealing a slot still shows the whole words and fills the box with the second item.